When KRV_DATA_DIR is empty or unset, the lens flare data directory falls back to a "data" folder under the build tree. That breaks installed builds, where the data sits elsewhere. The fallback should be a data location fixed when the project is configured, so installed copies find their assets.

Right now lensFlareDataDir() returns the KRV_DATA_DIR environment variable when it is set and non-empty. Otherwise it returns KRV_BINARY_DIR plus "/data", and the test pins that down for both the empty and the unset case. Tying the fallback to the binary directory assumes the program always runs from its build tree. That is probably wrong once the data is installed to a prefix. The better fallback is a compile-time KRV_DATA_DIR definition that the build system sets, to the build-tree path for development and to the install path for packaged builds. I prefer that to deriving more paths from KRV_BINARY_DIR in code, because the build system already knows where the data goes.

The environment variable still takes priority, and an empty value still counts as unset. The build configuration needs a look to make sure it defines KRV_DATA_DIR for both the library and the test target. I also need to check whether the macro sharing its name with the environment variable causes any confusion at the getenv call. The test should keep setting KRV_DATA_DIR to empty and then unsetting it, and expect the compiled-in KRV_DATA_DIR value in both cases.